The config fuzz target now reads a "Sound Win" group whose plugin lines set up music plugin slots, and those slots are never released between inputs. State and memory leak from one run to the next. Each input should start clean, whether the read finishes or throws.

Right now each run of LLVMFuzzerTestOneInput reads the engine config groups and loads the options. It then tears down with InputDeinit and by deleting gv, and it does this both in the catch-all handler before rethrowing and on the normal path. The seed generator is getting a "plugins" seed that puts plugin lines under "Sound Win", so config reading probably fills plugin slots declared in music/plugin.h. Nothing in this target frees them. Slots filled by one input could then persist into the next one, or be reported as leaks, and that hides real findings.

I'll include music/plugin.h and call PluginSlotsFree in both teardown paths, right before InputDeinit, so the order matches the existing cleanup. It has to go in the catch block too, because a malformed plugin line can throw partway through and leave slots half filled. I still need to check that PluginSlotsFree is fine to call when no slots were loaded. Most inputs have no plugin lines, so that call will happen constantly. A good test runs the plugins seed and then a plain config seed, and checks that no slots remain and no leak is reported.